The command-line convert only turns a picture into a few flat printer colours. For a photograph that flattens the tones into blotches. Rastiv's Photo feature keeps a photograph's tones as dots of paper, black and the highlight colour, but the command line cannot do that. I want convert to offer the same photo conversion. It should have a choice of dithering method and the usual tone adjustments: brightness, contrast, gamma and sharpening. Wrong or conflicting choices should be refused with a clear message, so that scripted conversions of photographs give the same result as the program.

Today cmdConvert builds its QCommandLineParser from a fixed set of options: width, rotate, colours, speed, highlight, the three output kinds, map and print-map. It fills a ConvertOptions from them and hands that to convertPicture. That path always does the few-colours pipeline: 8 bits per pixel, turn, resize, automatic colour translation, a printer colour per colour, save. The help text says exactly that. There is no way to ask for the photo separation, even though the conversion side now has a PhotoOptions struct and an optional photo member on ConvertOptions. When that member is set, convertPicture turns and scales the image smoothly in full colour and calls the library's SeparateBitmap with paper, method, brightness, contrast, gamma and sharpen.

So the command needs a --photo switch plus its tuning options, and they must be mapped onto PhotoOptions. I'll add --photo, --method, --brightness, --contrast, --gamma and --sharpen to the option list, and extend the description so the help explains what --photo does. --highlight and the output kinds still apply, since the separation takes the paper kind and saving is shared.

Validation is where most of the care goes. Photo mode skips the colour translation and the mapping, so --colors, --speed, --map and --print-map have nothing to act on. Rather than silently ignore them I'll refuse the combination and name the clashing option, using names().constFirst() so the message matches what the user typed. The reverse also matters: tone options without --photo would be ignored, so each of those gets "--X goes with --photo".

For --method I'll lower-case the value and look it up among diffusion, ordered and nearest. The index plus one gives the library's 1, 2 or 3, and -1 becomes 0, which is easy to reject. The integer options share a small lambda that leaves the default untouched when the option is unset. Otherwise it requires toInt to succeed and the value to lie in the inclusive range: -100..100 for brightness and contrast, 0..100 for sharpen. Gamma is entered as a decimal from 0.1 to 10, but the library takes hundredths. I'll convert with std::lround(g * 100), which needs <cmath>, so 0.1 becomes 10 and 10 becomes 1000, matching the struct's comment. I'll write the bounds check as !(g >= 0.1 && g <= 10) so that NaN fails it too. Rounding avoids 0.29*100 landing just below 29.

The existing --rotate and --width parsing stays where it is and still fills o.rotate and o.width. In photo mode convertPicture uses them for the full-colour turn and smooth scale, so "turned before resized" still holds. The other-side saving code checks the width limit for printer files, so a too-wide photo is reported there and needs nothing extra here.

Tests for the conversion exist at the library-facing level: a grey ramp over a red band, separated to BMP and GFX. Those check dark dots on the left and white dots on the right, red kept as highlight, an empty mapping and a valid graphics file. At the command level it would be worth pinning down several things. --photo with --colors or --map is refused with the option named, and --gamma without --photo is refused. Bad values are rejected: "--method blur", "--brightness 101", "--gamma 0.05". --gamma 2.2 should reach the library as 220.